On opening a notes file, the program reads only the pages it needs. Damage in the rest of the file goes unnoticed until some statement happens to hit it, and until then the program keeps writing and committing into a damaged file. I want the whole file checked for damage in the background while the program runs. Once damage is found, the store should refuse every write and commit, as it already does when a statement meets damage, and give the same damaged-file message. The check must never hold up the program's own commits, and it should wait and try again when another program holds the file.

Right now this file holds the damaged-file wording in a file-local helper, DamagedText. CheckUsable, RaiseError, RefuseWriteWhenDamaged and Commit all throw EDatabaseDamaged with that text. The "another program holds this file" test is also local: RaiseError ORs IsBusy on the extended code with IsSharingViolation on the system error and throws EDatabaseBusy. Both pieces are private to this file. DatabaseInUseText is already public, so other code can word the busy case the same way.

The new background check lives in its own unit and reads the file over its own connection. It needs two things from here. First, when it finds damage, the store must report it in exactly the words the connection uses. Second, when its own read fails, it must tell "the file is held by a backup or sync program" apart from real failures, so it can wait and retry instead of reporting. Copying the sentence or the code masks into the check would let them drift apart. So I rename DamagedText to DatabaseDamagedText, make it public, and declare it beside DatabaseInUseText. I also add sqlite_detail::HeldByAnotherProgram(code, systemError), which returns IsBusy(code) || IsSharingViolation(systemError). It takes an extended code, as IsBusy does, and the value sqlite3_system_errno gives. I put it in sqlite_detail because it is a low-level classification, not something callers of the store should reach for. RaiseError keeps its own identical test for now. It means the same thing, and the helper is defined to match it.

The four callers switch to the new name, with no change in behaviour or message text. The header also turns damaged_ into std::atomic<bool> and adds MarkDamaged, so the check's thread can flag the connection. The uses in this file still read and assign damaged_ directly: `if (damaged_)` in Commit, `damaged_ = true` in RaiseError, and the test in RefuseWriteWhenDamaged. Those still compile, through the atomic's implicit load and store. RaiseError is const, but damaged_ stays mutable, so that is fine too. Commit's early refusal is what makes damage found by the check stop the next commit: SQLite treats COMMIT as read-only, so RefuseWriteWhenDamaged would not catch it.

One edge case is CheckUsable. There, a file without SQLite's header is treated as someone else's file, not a damaged one. Only a primary SQLITE_CORRUPT becomes EDatabaseDamaged. The check should follow the same reading, but that lives on its side and still needs a look. Another edge case: on the check's connection, the sharing-violation half only helps if the check passes sqlite3_system_errno, not zero.

The tests should pin down the following. After a zeroed page deep in the topic table, one that opening never reads, the check reports damage. The connection's Damaged() turns true, and later writes and commits throw EDatabaseDamaged with the same text. On a sound file the check reports sound and leaves Damaged() false. And a held file makes the check retry rather than report damage.